Two jobs for publications that have the same title share one pages folder and one thumbs folder in the temporary folder. Both folders are named only after the title. So when two chapters come out as "Naruto 1", the second job can save the first one's pages, or pick up leftover files such as a cut-off thumbnail. Each publication should have its own temporary folders, told apart by its address. Then two same-titled publications are saved each with its own pictures. The shared test fixture must still be able to inspect those folders and the saved archives of both.

In this fixture, `filesIn(name)` looks under `runtime() + "/pelmora/" + name`. That assumes a job's pages and thumbs folders sit directly in the temporary folder and are named from the title. This mirrors the cause of the bug: two publications with the same title resolve to the same folder. I'm keying the folders on the job's address instead. I'll put a publication folder, named by `publicationFolderName(address)`, between the temporary folder and the title folders. The title is not unique, but the address is, and keeping the title-named folders inside means output names such as "Naruto 1-1.jpg" stay as they are.

In the fixture, `filesIn` now needs the address as well, and it builds its path from the same `jobs::publicationFolderName`. That keeps the test from copying the naming rule, so I include "jobs/PageDownloadLoop.h". Every caller in the Submanga, MangaStream and Issuu tests passes its `kAddress`. `saved()` also has a flaw. It extracts each archive into one "unzipped" folder and clears it first, so with two archives ("Naruto 1.cbz" and "Naruto 1 - 1.cbz") the second wipes the first. I'm extracting each archive into "unzipped/<archive name>". `savedBytes` will take the full listed form "name.cbz:member" and turn ".cbz:" into ".cbz/" to find the file. The older Submanga byte-for-byte test then has to pass the listed form too.

The tests should pin down the following. Two Submanga chapters with the same title both finish "done". Four members are saved in total. "Naruto 1.cbz" holds the 0123 pictures and "Naruto 1 - 1.cbz" holds the 0124 ones, which I serve at a different width so the bytes really differ. At the loop level, the two jobs get distinct publication folders with the pages and thumbs folders inside them. A stale ".part" file left in the thumbs folder is cleared. Jobs with an unsafe title must still fail with `failReason` set.